When a picture is inserted into a page in the editor, the resulting src is not portable. Pictures picked from outside the page's folder end up referenced in a way that breaks once the page is moved or published, for example as an absolute file:// location. Links typed as local file URLs, bare email addresses or bare host names are also stored as typed instead of as usable targets. The wanted behaviour is that every picture sits beside the page and is named by a relative src. A picture chosen from elsewhere is copied in, without overwriting a different picture that has the same name and without duplicating one that is already there. The inserted tag should carry sensible default attributes, including the picture's real pixel size. Link targets should be made relative or given the right scheme.

Today an inserted picture is referenced wherever it happens to live on disk, so a page that looks fine on my machine loses its images as soon as the folder moves. I want the editor to put every picture next to the page and to name it with a relative path. The same problem applies to links: a local file URL should become a relative target, a bare address should become a mailto:, and a bare host should get an http:// scheme. I plan to keep this logic in small free functions, placePicture, pictureAttributes and linkTarget, that take the page path, so that it can be tested without any dialog or editor widget.

The placement rules follow from what a user expects. A picture already in the page's folder or below it is left where it is, and its src is the relative path, for example img/b.png. A picture from anywhere else is copied beside the page. The hard case is a name clash. If the page folder already has a file with that name and the contents differ, I must not overwrite it, so I choose a suffixed name such as a-1.png. If the contents are the same, I reuse the existing file and copy nothing. That means comparing the bytes, not just the names. placePicture returns a result with ok, source and error, so the caller can report a failed copy instead of inserting a broken tag.

pictureAttributes reads the image to fill in width and height from its real pixel size. It puts border first, and it needs the page path so that it can resolve the relative source. The order of the attributes matters, because the caller probably turns the array straight into markup. I still need to check how the existing insert-picture and insert-link code calls into this, so that both paths go through the new functions rather than building src or href by hand.

Edge cases I want to cover are a chosen file that is the page folder's own file, a nested subfolder, and a collision that needs a suffix. linkTarget must leave URLs that already have a scheme alone, apart from file URLs that point near the page.

The test is a data-driven places test that builds tiny coloured images in a temporary folder. Red copies sit at page/a.png, page/img/b.png and same/a.png, a green one at pics/c.png, and a blue one at pics/a.png, so that there is both an identical name clash and a differing one. For each row the test checks the returned source, and it checks that the page folder gained exactly one file when copying is expected and none otherwise. For the placed source it checks that the first attribute is border, that the width and height entries read 4 and 3, and that the three link cases come out as x.htm, a mailto: address and an http:// host.